The sources are formatted by hand, and the style drifts from file to file. Some tables are column-aligned and some are not. Lambda braces sometimes sit on their own line. Constructor initialisers and long calls wrap in different ways. Every edit invites whitespace debate and noisy review diffs. I'd like the whole codebase, plug-in and tests alike, to follow one automated format so a formatter can be run and checked without touching behaviour. Where a table's layout carries meaning, such as the per-stage rows in the tests, that layout should be kept readable rather than reflowed.

Right now this file is laid out entirely by hand. The `stageKinds` rows are padded into columns under a comment that works as a header: type, ID suffix, LV2, range, defaults, whole, step. The `idFor` lambda in `createLayout` opens its brace on a separate line. The Tone parameter and the per-stage `AudioParameterInt`/`AudioParameterFloat` calls wrap with continuation arguments aligned under the opening parenthesis. The delegating `ModelTree` constructor and the initialiser list of the main constructor each span several lines. None of this is wrong, but no tool reproduces it, so each contributor's editor pulls the file a different way.

The fix is to run the formatter over the file and take its output as it is. I won't tune the style to mimic the current hand alignment. The result puts lambda braces on the same line as the capture list. It packs long calls onto a broken line after the open parenthesis instead of hanging them under it. It collapses the empty-bodied delegating constructor to a single line with `{}`. It joins the base-class initialiser and `lv2SafeIds (useLv2SafeIds)` onto one line.

The `stageKinds` table is the one judgement call here. The test files wrap their parameter table and layout instantiation in clang-format off/on guards, though the parameter table itself is reflowed to three entries a line and no longer keeps a row-per-stage shape. I could guard this table too. It has only three rows, though, and each row is self-contained. I'll let the formatter collapse the padding. The cost is that the comment above no longer lines up with the columns, so it reads more as a legend than as column headings. The layout-building code stays under the formatter's control.

This must be whitespace-only, so I need to check that no token moves or changes. Every ID suffix, LV2 name, range, default, `whole` flag and step in the table has to stay the same: 2 to 91 with 31 for N Segs, 1 to 48 with 11 and step 0.2 for Seg Size, and 0 to 120 with 100 then 0 for Seg Mix. The `idFor` choice between `lv2SafeId` and the canonical ID is unchanged. So are the `NormalisableRange` interval of 0.01 and the Tone default of 75. The comment about undo steps sits between the constructor signature and its initialiser, and it must survive in that spot rather than drift into the initialiser line.

The same pass has to cover the rest of the project. That includes the processor's `writeToDsp` and `labelText` switches, where short cases collapse to one line. It includes the editor's modifier mask and `updateLabel` switch, and the test sources, where single-line enum and empty class bodies get expanded. Long header string literals in the tests get broken after the `=`. Tables whose shape matters in the tests get off/on guards. The style configuration itself probably needs adding alongside, and any build or CI formatting check still needs a look.

For verification, the existing tests should pass without any edits to their expectations. The hosted-plugin parameter table checks each ID's range and default, and the factory-preset tests check loaded values, so together they pin down that the reformatting did not touch any parameter. Beyond that, running the formatter in dry-run mode over the tree should report no further changes, and that is the property worth enforcing going forward.